Tables that have a column named rowid (or oid, or _rowid_) misbehave in a recordset. Rows are looked up, ordered, changed and deleted through that column instead of the row's real rowid, so rows whose column holds Null are skipped and edits can land on the wrong row. WITHOUT ROWID tables cannot be opened at all. The same failures break reading such tables as a linked data source. A recordset should address rows by their true rowid whatever the columns are called. It should refuse, with a clear message, a table that has no rowid. Read-only consumers should be able to read every table whole.

Every statement the recordset builds names the row key literally as rowid. That covers the reading statement ("SELECT rowid, * ... WHERE rowid >= ?1 ... ORDER BY rowid"), the backward step in Move, the lookup in Find, the DELETE in Delete, the UPDATE from UpdateSql and the re-read in FetchStoredRow. The position is kept as an int64 in rowid_ and bound into those statements.

The problem comes from how SQLite resolves the name. If a table declares a column called rowid, that column wins, so "rowid" in these statements means user data. A row whose rowid column is Null never satisfies "rowid >= ?1", so the cursor skips it. A text value in that column gets bound and compared as if it were the position. Update and Delete then match on the column, not the row. SQLite also accepts oid and _rowid_ as aliases, and a column can shadow those too. A WITHOUT ROWID table has none of the three, so preparing fails with "no such column". Right now FileSource in the link reader opens a Recordset just to list fields and read rows, so such tables break linking as well.

Quoting the name does not help, because a quoted identifier still resolves to the column. My plan is to pick the first of rowid, oid and _rowid_ that no column takes, store it in key_, and use it in every statement. I get the column names from pragma_table_info and compare them with sqlite3_stricmp, because SQLite matches these names case-insensitively. I still need a probe ("SELECT name FROM T LIMIT 0") to learn whether the alias actually resolves. If preparing fails with exactly "no such column: name", the table has no rowid and key stays empty. Any other failure, such as a missing table, is returned as an error. Giving the recordset a real primary-key mode for WITHOUT ROWID tables would mean replacing the int64 position throughout, which is far too much. Instead, OpenOn refuses with DbErrNoRowKey and a message that starts "Table ... has no rowid", and names both causes. Release clears key_ so a reopened recordset cannot reuse a stale name.

There are edge cases to handle. When all three names are taken, the key is empty, the same as a keyless table. The key is spliced in unquoted on purpose, because that is what makes SQLite read it as the rowid alias. The Cached statements depend on key_ only through a table that is fixed while open, so their cache tags can stay as they are.

Readers that only read should not be shut out of keyless tables. I am adding RowKeyName as a public function and a small forward-only TableRows. TableRows runs "SELECT *" with the selection's WHERE clause. It orders by the key when there is one and adds no ORDER BY otherwise, which probably gives primary-key order for WITHOUT ROWID tables. It records column names and declared types, and Next fills a value vector until the end, then finalizes the statement. FileSource::Fields and ReadRows should switch to it. The header needs the new declarations and the key_ member.

The test builds a table with rowid and oid as text columns holding Nulls and a shadowing '9'. It must read codes "abc", Find and update 'c', delete the first row, and then read "bC". Keyless and all-taken tables must fail to open with DbErrNoRowKey and the "has no rowid" wording. TableRows must read the WITHOUT ROWID table in key order, "k1k2".